When a user types a short book number such as "5" and opens the issued- or received-invoice book picker, the picker does not land on book 5. Book numbers are stored and shown as four-digit zero-padded codes. The picker should open at the typed book, and the field should end up holding the four-digit code.

Right now `PickIssuedInvoiceBook` and `PickReceivedInvoiceBook` set `picker.StartKey` to the trimmed text exactly as typed. The picker's keys are probably four-digit zero-padded strings like "0005", so a start key of "5" compares against "0005", "0012" and so on as a string and misses the intended row. The fix is to normalise the start key the same way the keys are built. I parse the trimmed text with `StrToWordInt`, cast it to `std::uint16_t`, and format it with `WordToStrZ(..., 4)`. I considered matching by prefix or some other fuzzy match in the picker instead. Normalising the input is more local and matches how the number is written back. Non-numeric or empty input probably parses to 0 and yields "0000", which I still want to check. Input that is already padded passes through unchanged.

The test should cover the issued-book path. It fills the book list with 3, 5 and 12, scripts the dialog title " Vyberte knihu faktur vydaných " and accepts with Return, then passes "5". Because Return confirms whatever row the picker opened on, it checks that the result is true, that `chosen.Cislo` is 5, that `text` comes back as "0005", and that the script is fully consumed.